After confirming the repaint, the X display repaint probe presses Escape to give up the waiting call but never checks what follows. It should also verify that Escape ends the call by showing the window's failure box, and fail if that box does not appear.

The probe lays another client's window over the host while its module call waits on a held far end, then checks that the host repaints the uncovered area. Once that passes, it sets status to 0 and only afterwards sends Escape through Xdotool, discarding the result. So a host that ignores Escape, or cancels without raising its failure box, still exits 0. Escape cancelling a pending call is operator-facing behaviour that belongs in the same run.

I'll send Escape before setting status, then use xdotool search with --sync and --onlyvisible for a window whose name is exactly 提示, with a 10000 ms timeout, treating a null result from either step as failure through Fail with a clear message. Anchoring the name keeps other windows from matching. The header comment should now describe the Escape step. Release and host.kill stay after the lambda, so cleanup still runs when this step fails.